Fixed operator and condition fragments in the disassembler (condition prefixes, shift, logic, plus/minus, carry/borrow, multiply and MAC marks) are written out as plain C strings. Each one pays a strlen-style copy per decoded instruction. These small, known-length texts should be emitted as cheaply as the register names already are, with identical output.

Register names already come back as `const ShortText *`, and the formats know how to handle them. The condition table `conditions`, `shift_ops` and the per-file tables such as `addsub_ops`, `carryborrow`, `logic_ops`, `multiply_marks` and `mac_suffix` are still `const char *` arrays. `cond` and every `%s` that takes one of them go through the generic C-string path. I'll turn these tables into `ShortText` arrays. `addsub_ops` and MAC's inline `"-"`/`"+"` pick merge into one shared `plus_minus` table. Callers pass the element's address. The `am_format` TextFormat parameters change type to match.

For `cond` I'll add a `velputs` overload taking `const ShortText *`. When the buffer has room for the whole struct, it memcpys the fixed-size struct and advances by `len`. The struct's zero padding then supplies the terminator. Otherwise it falls back to the C-string `velputs` on `text->text`. That near-end-of-buffer case is the edge a test must pin down, along with exact output for every condition and an empty entry such as `conditions[15]` or the `""` carry slot.